XHTML pages that name their encoding only in the XML declaration, such as `<?xml version='1.0' encoding='ISO-8859-15'?>`, are decoded wrongly today. Bytes like 0xA4 come out as replacement characters instead of the euro sign the author meant. The declared encoding should be honoured so these pages read correctly.

Right now `pageToUtf8` tries the byte order mark first, then the Content-Type charset, and then `prescanMetaCharset`. If neither yields an encoding, it falls through to the later fallbacks that the test names, ending at UTF-8. An XHTML file with no meta tag states its encoding only in the XML declaration, and nothing reads that. So 0xA4 is treated as invalid UTF-8 and becomes EF BF BD. I will add one more fallback after the meta prescan. It applies only when the bytes start with `<?xml` and no encoding has been found. I take the declaration up to `?>`, skip the five-character `<?xml` prefix, and scan it with the existing `nextAttribute` helper for an attribute named `encoding`. Reusing that helper avoids writing a second quote-aware parser. The label still goes through `encodingOfLabel`, so unknown labels resolve to nothing.

Edge cases: when `?>` is missing, `find` returns npos and `substr` keeps the whole input, so the scan still ends. A declared UTF-16 is probably caught by the following `utf-16` guard and turned into UTF-8. Because the new check comes after the meta and header checks, those keep priority. The test pins the key mapping: 0xA4 under ISO-8859-15 must become the euro sign E2 82 AC, which is not what Latin-1 would give.